The placement-window tests name every control by its raw widget object name: "Command1", "Option4", "HSBM", "hsbM1", "Label94", "Label15" and so on. Nobody can read a test and tell which button, scroll bar or table cell it touches without cross-checking the form, and a renamed or renumbered widget breaks tests in ways that are hard to trace. I want these tests to name controls by what they are: the continue button, the width option and bar, the angle bar, a projector row's caption, or a given column's result for a given projector. They should still exercise exactly the same widgets as today.

Right now the test class passes C strings straight to WindowUnderTest: click("Command1"), rightClick on a QString converted with toLatin1().constData(), widget(bar) inside typeTo, and held(label) inside heldLength. The meaning lives only in comments and row titles. "Label94", "Label96" and "Label98" are Ulmo's throw, straight-line and vertical-offset results. "Label63" is Corvin NRX's throw. "Label15" is Corvin NRX's row caption. "Label100" and "Label101" are the Ulmo and Tovan captions, and "Label82" is the offset result of the last row, Halden WT2. "Option4" and "HSBM" are the width option and its bar, and "hsbM1" is the angle bar. The names carry no information, and the numbering is scattered.

The fix is to give the tests a vocabulary of roles. roles() hands out fixed controls: continueButton(), sizeOption(Sizing::Width), sizeBar(Sizing::Width) and angleBar(). rowCaption("Ulmo") finds a row's caption by projector name. result("Ulmo", Column::Throw) finds a cell by projector and column. Each returns a ControlId, and the WindowUnderTest helpers take that instead of a char pointer. So heldLength and typeTo change their parameter type to ControlId, and the data-driven contextMenuOfARowOpensItsDiagram uses a ControlId column in place of the QString one. That fetched value then goes to rightClick directly, with no Latin-1 round trip. For QTest to carry ControlId in a data column it probably needs to be a registered metatype, which I still need to confirm where the type is declared.

I considered a lighter path: keep the strings and add constants such as a kUlmoThrow per test file, or rely on comments. That spreads a second copy of the object-name mapping across every test file. The layout, startup and table-action tests need the same controls, so they would drift apart. A single shared lookup keyed by projector and column also matches how the tests already think: the comments say "Corvin NRX", not "Label15". The string-based QTest::newRow titles stay as descriptions. I'd also use the opportunity to stop splitting the expected projector onto a continuation line.

There are edge cases to watch. Projector names contain spaces and suffixes ("Halden WT2", "Corvin NRX"), so rowCaption and result must match the full name exactly and fail loudly on a miss rather than return a null widget. Otherwise a test would crash instead of reporting which control was missing. The caption and result lookups must resolve to the same widgets as the old numbers did. Row order is not alphabetical, and "Label100" versus "Label101" versus "Label15" shows the numbering follows no row order, so the mapping has to be explicit, not computed from an index. The Column enum needs at least Throw, Straight and Offset.

Other places move together. WindowUnderTest's click, rightClick, widget, held and shown need ControlId overloads, and probably a name(ControlId) for QVERIFY2 messages. The layout, startup and table-actions tests switch to the same helpers, and each test file gains the using-declarations for result, roles and rowCaption. The menu action name "showPlacementDiagram" stays a string, since it is not a widget object name in the same sense.

The tests themselves are the check. Every assertion keeps its expected value: the 82.5 screen height, "-2°", "Screen Too Big", the window title "Placement". So if a role resolves to the wrong widget, the existing comparisons against held values or layout geometries should catch it. The layout test is the strongest pin: it compares each control's parent and exact pixel rectangle, so a mis-mapped role there shows up at once.